Sorting player names gets slow when many names agree on every byte the sort items hold, for example thousands of identical names or names sharing a long common start. Such groups end up in a comparison sort that reads the rest of each key from the key table. Lists like this should sort at the same speed as ordinary ones. The result must not change: keys in byte order, equal keys in record order, and every returned item still holding the first bytes of its own key, because callers read those bytes.

Today SortNameRange runs a stable counting pass on one byte at a time over the bytes an item holds, and hands parts of 64 or fewer items to a comparison sort. Once `byte` reaches `order.ItemBytes()` and the key is longer than the item, it calls std::stable_sort with `NameOrder::RestCompare`, which memcmps the key bytes past the item straight out of `PlayerKeys`. For a large group that agrees on every held byte, that is an O(n log n) sort where each comparison reaches into memory away from the items. It is the slow path for exactly the inputs that build big groups: equal names, and names that share more than twelve leading bytes. A smaller waste comes first. When a byte has a single value, the code just recurses on `byte + 1`, so a group of equal items pays for a full counting scan on every held byte before it reaches the rest.

I want the radix approach to keep going past the item. `NameOrder` gets a window, the offset into the key where its bytes begin. `length_` becomes the key bytes from the window on, `RestCompare` reads from `window_ + kBytesInItem`, and `Next()` gives the order one item-width further along. When a group is equal in all the held bytes and there is a rest, every item in it is equal in those bytes. So I save one item's `prefix` and `more`, rebuild each item with `MakeItem` from the next window of its own key (the record stays the same), and sort the group again from byte 0 under the next order. After that I write the saved bytes back into every item. This is correct only because the held bytes really are identical across the group, and they are by the time we get there. That includes small groups too, since the `kSmall` comparison sort then works on the new window through `next`.

For the single-value case, when `counts` shows one value for the current byte, I scan for how far the items match the first one in both `prefix` and `more`. If the whole group matches, I jump straight to `ItemBytes()` instead of stepping one byte at a time. Otherwise I keep the old `byte + 1`. The scan stops at the first difference, so mixed groups pay very little.

I considered other options. Keeping stable_sort but comparing bytes from the items first would not help here, because the held bytes are all equal. Making items wider would slow every sort to fix a rare case. Rewriting the items in place needs no extra memory. The scratch buffer is already sized for the bucket, and `n` does not change between windows. Recursion depth grows by one window level for every item-width of shared bytes. That is bounded by `name_length` divided by the item width, which I think is fine.

Stability has to hold as well. Counting passes are stable, and if the small-part comparison sort breaks ties on record, equal keys keep record order on every level, including the last window. That is probably how `NameOrder::operator()` works today, but I still need to check it. The window only moves forward when `rest_` is non-zero, so `next.length()` is always at least one byte and the subtraction in its constructor cannot go below zero. `SortNames` now builds its order with window 0.

Tests should check two things: that every returned item holds its own key's first bytes, and that the final order matches a plain comparison order. They should include more than 64 names that agree past the first window, which forces the new path instead of the small sort. They should also include more than 64 identical names, which must come back in record order and must reach the alike shortcut.